The tracker's one-line check summary spells out its own wording for a seller's standing, its rank change and the check's ending. The same words are also written in other places, such as the history file's ending names and, probably, other reports. They can drift apart. The line should share one wording with the rest, and what it prints should stay the same.

Today checkLine builds each seller's part inline. It prints the rank, "not in 1-" with the covered pages, or "failed". After that comes the 新 mark for a new seller, or ▲/▼ with the size of a nonzero change. The ending comes from a local endingName. The store keeps a separate kEndings array with the same seven names, so the file format and the printed line each hold their own copy. I want those names defined once, beside CheckEnding, as kCheckEndingNames. The store then reads and writes through it, and checkLine prints checkEndingName. For the seller part I use the standingText and changeText helpers, which probably already serve the fuller report. They render a seller the same way everywhere, so I do not keep a second renderer.

The catch is that changeText probably writes "=" for an unchanged rank. The old line printed nothing there, and so did a missing change. So I skip the mark when it is empty or "=". The local endingName and the duplicated IconvConversion test classes go as well. Tests should pin each standing form, 新, ▲n and ▼n, no mark for an unchanged rank, and every ending name through both store and line.